The router's main-loop wait learns about the client services' and the torrent engine's timers and sockets only through callbacks that those packages register on the router record. Whether a router waits for a part depends on what was registered at start-up, and the record's own promise of "no callbacks between parts" has an exception. The loop should instead wait for the client services and the torrent API directly, by name, so that every router, however it was started, watches all of their timers and sockets.

Today Router::collect_poll_fds walks loop_parts.added() and calls each part's append_socket_wants when it is set. Router::next_wake_ms does the same with each part's next_wake_ms, taking the minimum of those and the core's own next_*_wake_ms functions. The LoopParts member and the router/loop_parts.h include exist only for this. The indirection is the one callback mechanism in a record that otherwise calls its parts directly. It also means a router where a part was never added quietly skips that part's deadlines and sockets.

I replace the loops with direct calls to Router members: append_services_socket_wants and append_torrent_socket_wants for the sockets, next_services_wake_ms and next_torrent_wake_ms for the timers. They are declared in the Router record and defined in services/loop_wait.cpp and torrent/loop_wait.cpp. An alternative is to keep the registry and just make registration mandatory, but the hook still buys no decoupling that is used, so naming the members is simpler. SocketWant moves into the poll-set header because both packages fill it and the router now sees it directly. The rest of next_wake_ms stays the same: the kIdleWakeCapMs bound and the final clamp to now.mono_ms. The header comments in the router record, the poll-set header and both wake_deadlines headers need rewording to drop the loop-parts references.

The edge cases matter because the calls are now unconditional. Each package must return kNoWakeDeadline when idle, for example a torrent engine that is not stepped, so the idle cap still bounds the wait. A test should check that next_wake_ms picks up a services or torrent deadline earlier than the cap. It should also check that a SAM client that is not being read adds no descriptor.